The benchmark has no herd groups to run against, so the herd-group report and the fixed herd reports cannot be timed on realistic data. Its synthetic database needs herd groups that cover every age unit, both sexes, minimum lactations, required insemination and values per head.

The bench header currently offers only synthHerdEinfuegen, which fills animals, births, departures, semen-tank bulls and ledger rows. Nothing fills Bestandsoptionen. A new benchBestand is meant to run the herd-group report over fourteen groups, so it needs those groups in the table and needs to know their names to select them. I am declaring a separate function, bestandsgruppenEinfuegen, that returns a QStringList of the inserted names, instead of folding the groups into synthHerdEinfuegen. Groups are options, not herd data, and HerdCounts has no place for names. Returning the names keeps the bench from hard-coding them a second time.

The set holds the four default groups and ten more. Together they cover Tage, Wochen, Monate and Jahre, the sexes E, W and M, Mindestlakt above zero, Mitbesamung "J", and fractional values, so every filter path is exercised. The inserts run inside one transaction. The header needs QStringList included. A check should confirm that fourteen rows land and that the names returned match them in order.